The keys for the host's offset and pathfinder actions exist only as FOURCC literals repeated across the host, the plug-in controllers and the tests, along with the join values. Each copy could drift from the others unnoticed. The keys and join values should have one published definition that plug-ins can reference.

Right now this test file defines kOffset, kMiter, kJoin and kExpand as its own PD_FOURCC literals: 'ofst', 'mitr', 'jntp', 'xpnd'. The host's offset code and the UI controllers spell out the same four characters again. The host also keeps its own join constants 1, 2 and 3, and the controller keeps a separate miter value of 2. None of these copies is tied to the others, so a typo in one place would still compile. The plug-in would then set a key that the host never reads, and the host would quietly fall back to its defaults.

I'm moving the keys and join values into the public action manager header and having every user refer to those names. In this test I keep the short local aliases and point them at the shared macros. The block store accepts any key, and shorter names keep the calls readable. kAbsent stays a local literal on purpose, because it has to be a key that no action uses. The values are unchanged, so the existing assertions should pass without any edits.